The update server has three problems. A client can send its request a few bytes at a time and keep a connection and a worker busy indefinitely, because only the gap between reads is limited, not the whole request. The server should cut any connection that has not delivered its request within a configurable time, as the main server already does. Every check and download rereads and parses every release folder, and should reread only when a release changes. The request log writes the client's path verbatim to standard error. It should escape it, and it should be possible to send the log elsewhere, for tests.

Today `routes()` sets a 30 second read timeout and a 30 second write timeout. The check route and the download route each call `scanReleases(options.releasesDir)` on every request. That walks the directory and reads each release.json. The logger prints the method, path and status to stderr with `fprintf`, using the path exactly as the client sent it.

The read timeout applies to each read separately. A client that sends a byte before each timeout runs out never reaches it, and it keeps a worker from the thread pool the whole time. What I want is one overall limit, from the first byte of a request (or the end of the previous reply) until its handler starts. The main server already has this through `server::Watchdog`, so I reuse that machinery instead of writing a second version. `watchTlsHandshakes` covers the handshake. The task queue becomes a `WatchedPool` with the pool count httplib uses. A pre-routing handler calls `handlerStarted()` and returns Unhandled, so routing carries on as before. The logger calls `replied()`, which marks the end of a reply. I lower the read timeout to 1 second, probably so a blocked read returns often enough for the deadline to be checked. The write timeout and the keep-alive settings stay as they are. The limit becomes an option, `requestLimit`, which defaults to 10000 ms. The watchdog is built from it in the constructor, before the server exists, because `routes()` needs it.

For the releases I add a small `ReleaseCache` that stores the last scan together with a fingerprint of the directory. I considered watching the directory for change events, but checking file sizes and times on each request is cheap and portable. The fingerprint lists each subfolder's name with the size and modification time of its release.json and kez.zip, or a dash when a file is missing. The entries are sorted, because directory order is not fixed. `seen_` is an optional, so the first call always scans, even when the directory is empty and its fingerprint is the empty string. A mutex makes concurrent handlers share a single rescan. One edge is a file rewritten with the same size and the same time, which goes unnoticed. The folder layout makes that unlikely, and the test states it on purpose. The download route still checks `file_size` on the package, so a zip removed between the fingerprint and the open still gets a 404.

For logging I move `escapeForLog` into the shared watchdog header, so both servers escape control characters the same way. The method and path pass through it. Options gain a `log` callback, and stderr stays the default when it is empty. The header needs `<chrono>` and `<mutex>` for the new option and the cache.

Two tests should pin this down. The first checks the cache. It reads release.json once. Changing the contents while restoring the old modification time is not seen. Bumping the time is seen. A newly added release becomes the newest, and removing its kez.zip drops it again. The second runs a server on loopback with a 2 second limit and a capturing log. A TLS client trickles a request that has a long padding header and never finishes it. The test checks that the connection is cut around the limit and not held open.